In the color display dialog, the selection list and the found list give their columns fixed pixel widths. When the interface runs in a language with longer captions, the headings get cut off. Each column should stay at least its usual width but widen when its heading needs more room, so every caption shows in full.

Right now CColorDisplay::OnInitDialog calls setColumnWidth with hard-coded numbers. m_listSelection gets 90 for the first column when fixedSelection is set and 80 otherwise. m_listFound takes its first five widths from the widths table and uses 80 after that. Those numbers fit short captions, but selectionCaptions and foundCaptions are translated text, and a longer caption is clipped at the fixed width. The same pattern appears in CStdDatabaseOperateDlg, so I want one shared helper next to CMyListCtrl rather than patching each dialog separately. SetColumnWidthForHeading takes a QTableWidget, a column and the preferred width, and sets the larger of that width and the header's sectionSizeHint for the column.

Taking the maximum keeps the existing widths as a floor, so English layouts should look the same. Calling resizeColumnToContents instead would size columns to cell data too, which is not what I want here. The header labels have to be set before the helper is called, and they already are. A test should check that a column never shrinks below its given width and that it grows to the header's size hint when a caption is long.